Our test helper that answers message boxes can only click a standard button, or OK when nothing is queued. Some tests need to drive a message box from the keyboard instead, for example pressing Escape or Enter or a shortcut, to check how the box reacts to keys. Tests should be able to queue keystrokes to type into the next message box, in order with the queued button answers.

Right now ModalCloser keeps a queue of QMessageBox::StandardButton values. Poll records each active message box, takes the next queued button (OK when the queue is empty), and clicks it. If the box lacks that button, Poll calls reject(). Keys have no place in this flow. A separate queue for keys would lose the ordering between button answers and key answers. So I want each queue entry to be an answer that carries either a button or a list of keys. AnswerNext stays as it is for callers, and a new entry point queues keys, with Ok as a placeholder button that is never used. In Poll, a non-empty key list is sent with QTest::keyClick to the box's window handle, and then Poll returns without clicking anything. That means the source file has to include QtTest.

There is an edge case. If the keys do not close the box, it is still the active modal on the next poll. Poll will then probably record it a second time and answer it with the next queued entry, or with OK. Tests should pin down two things. Typing Escape should reject a box. Mixed button and key answers should be consumed in the order they were queued.